The AVX2 row kernel `dot_f32_rows` must stay bit-for-bit equal to the scalar dot product, but today's tests don't exercise inputs where it could plausibly drift. Those inputs are infinities, zeros of both signs, denormals, NaNs, products that overflow, rows and queries starting at arbitrary unaligned addresses, and dims on either side of the kernel's column steps. I want a test that compares every row's result against `scalar::dot_f32` under those conditions, across many row counts. It should also catch any write past the requested count, so the kernel can be reworked for speed safely.

The AVX2 `dot_f32_rows` path builds eight rows' columns with `columns4`. Each register comes from two 128-bit loads joined by an insert, then unpacks transpose it. The loop then multiplies the transposed columns by the query values broadcast with `_mm256_set1_ps`, four columns per step. I want to replace this with a different layout. Rows k and k + 4 share a register through two `_mm256_broadcast_ps` loads and a blend, the product with the query is taken before a `shufps` transpose, and the loop steps eight columns at a time, so each row's address is read once per two blocks of four. That exchanges loads, blend masks and shuffle immediates. Any mistake there silently pairs the wrong row with the wrong query element, or adds a row's columns in the wrong order. With ordinary random values that might not change a rounded sum at all.

So I need a test strong enough to hold the rewrite to the scalar kernel's exact rounding. The products stay q[j] times row[k][j] and each lane still adds columns j = 0..3 in order, so equality should be exact bits. Special values make mix-ups visible. An infinity in the wrong lane changes the result outright. Zeros of both signs check that the sums start from -0.0 and keep the sign. Denormals check that nothing flushes them. Values like 3e38 and 1e20 force overflow to infinity. NaN is the one exception: when a row's NaN meets the NaN that infinity times zero makes, which payload survives depends on operand order the compiler picks, even in the scalar code. So a NaN expectation only asserts `std::isnan`, and everything else compares `bits_of`.

The layout covers the other risks. I put all rows back to back in one buffer with a gap of 0..3 floats each, so their starts fall at every offset from a 16-byte boundary. The query is offset by one float, because the new code relies on broadcasts accepting any address. The dims 1, 3, 4, 5, 7, 8, 9, 12 and 13 land below, at and past the four- and eight-column steps and their tails. The dims 384, 1536 and 1537 cover real sizes. The counts run from 0 through whole and partial groups of eight and sixteen up to 130, which should cross more than one internal batch of groups. The output vector has one extra slot holding 123.0f, which must survive, so I can catch stores beyond `count`.

Alongside this, the benchmark should add the batch sizes 10 and 50 that rescoring uses, plus a full 20k-row scan in batches of 64. That way the speed claim of the new layout can be checked, with this test as the correctness guard.